The received-packet queue is first come, first served, and when it is full it simply refuses the newcomer. One peer that sends REGISTERs (or anything else) faster than the message thread can handle them fills the queue. Every other peer's packets then get dropped, and anything that is queued waits behind the flood. The queue should be shared fairly by source address, whatever the port, over UDP and TCP alike. Each address's packets should stay in their order, the addresses should take turns, and a full queue should make room from the heaviest sender rather than refuse a quieter one.

Today Put takes the queue lock, pushes to the back while size is below the capacity, and otherwise logs the overflow warning and returns -1. The packet then stays the caller's. Get comes from the base CMsgRefQueue and probably just pops the front. So one peer sending faster than the packets are taken ends up owning the whole queue, and everyone else is refused. I'll keep the underlying list, since Dump and the destructor walk it in arrival order. Alongside it I'll keep an index per source, keyed on peerAddr only, so that programs behind one address share a part. Each entry holds the list iterators of that source's packets, oldest first, plus its place in a round-robin list of turns. An ordered set of (count, source) pairs gives me the largest holder quickly.

Get overrides the base class. It takes the first source in the turn list and moves it to the end, then removes that source's oldest packet through TakeOldest. When that was its last packet, TakeOldest drops both the source and its turn. A source that had nothing queued is appended to the end of the turns, so it is served after one packet of each source already queued. When the queue is full, Put compares the largest holder's count with the newcomer's own source count. If the largest holds strictly more, its oldest packet is displaced and deleted outside the lock, and Put returns 0. On a tie, or when the newcomer's own source is the largest, Put refuses as before. The warning is still written on any full Put, including one that displaces. Any other path in the base class that touches the list directly probably needs a look, so that the index can't fall out of step with the list.

The header comment, the includes (deque, set, unordered_map, utility) and the threading note should all describe the new behaviour. A table test should pin down the turn order and a newcomer joining after one packet of each source. It should also cover displacement from the largest source, a smaller source's own newcomer displacing the largest's oldest, refusal both for the largest source and on a tie, the warning count, and an empty queue afterwards. An end-to-end flood with several addresses and two packets sent per answer should show that the quieter peers still get answers.